The headers and sources drift from the project's formatting conventions. Include blocks aren't in alphabetical order, and long declarations are wrapped at a narrower width than the configured column limit. The code should match what the formatter produces, so that format checks pass and later diffs show only real changes.

In this header the include block lists net/transfer.h before net/progress_writer.h, and services/player_control.h before services/event_loop.h. That is not alphabetical. FtpGrabber::Start is also split across two lines even though the whole signature fits within the wider column limit. The same problems appear in the sibling HTTP headers and in several sources. The player_control include keeps landing out of order, probably because it was inserted by hand in the same spot everywhere. Because the drift is shared, I want to reformat the whole tree with the project's formatter configuration instead of hand-editing this file alone.

Nothing semantic changes: no declaration, signature or include set differs, only ordering and line breaks. The main edge case is include order hiding a missing dependency. A header that compiled only because something else came first could break once reordered, so a full build has to confirm that. No new unit test is needed. A formatter check in CI is what should pin this down.